Writing an ID3v1 tag is not all-or-nothing. If the write fails partway, for example when appending to a file on a full disk, the file can be left partly changed. Also, when the system cannot report a file's length, reading or writing the tag shows a misleading "bad position" error instead of the system's own reason. A failed ID3v1 write should leave the file byte for byte as it was, and errors should give the real cause.

Today `WriteID3v1` opens the file, reports `BadPositionError` if it is shorter than `kTagLength`, and reads three bytes at `length - kTagLength` to decide whether to overwrite an existing "TAG" block or append. It then calls `file.write` directly. Nothing undoes a write that fails midway, so an append can leave stray bytes behind and an overwrite can leave a half-replaced tag. The header beside `TagFile` now offers `WritePatches`, which writes whatever lengthens the file first, restores the overwritten bytes and cuts the file back on failure. The combined writer already uses it for its ID3v1 block, so this path should match. `RewriteFile` would also be all-or-nothing, but swapping in a whole new file to change 128 bytes is far too heavy. Patching in place is enough.

`size()` can now return -1, and it sets the error itself when it does. In both `ReadID3v1` and the writer, `length < kTagLength` would catch -1 and replace that error with `BadPositionError`, so both must check for a negative length first. I will move the write steps into a small `WriteBlock` helper so each failure can simply return, and `WriteID3v1` becomes open-and-write followed by the usual report. A file shorter than `kTagLength` still gets `BadPositionError`. A file of at least `kTagLength` bytes without "TAG" still gets the block appended. Tests should pin down that a failed write leaves the file's bytes unchanged, and that a length failure reports the system's reason.